Finding grapheme cluster ends is slow for text above U+0300, such as CJK or emoji-heavy lines. Nearly every step goes through the break iterator, which rebuilds a UTF-16 window and allocates memory each time. Plain text like this should take a cheap path.

Today `cluster_end` returns `at + 1` right away only at the end of the text, when both code points are below U+0300, or when either one is a control character. Everything else goes to `detail::following_break`. That function builds a `Utf16Window` of up to `window` code points on either side, converts it to UTF-16, sets up the ICU iterator and asks for the next boundary. The window's vectors allocate on every step. So a long run of CJK or emoji pays for the whole iterator once per code point, even though no rule could join two such characters.

I'll add a second shortcut. If both code points are valid scalar values (not above 0x10FFFF, not surrogates) whose GCB property is Other, no rule joins them, so the boundary sits at `next` whatever the context. Marks, ZWJ, prepended marks, regional indicators and Hangul jamo still go to ICU. A variation selector is Extend, so it still falls through, which is correct.

I also plan to move the window's buffers onto the stack, sized 4 × `window`, so the path that still reaches ICU allocates nothing. Tests should check that a CJK string splits per code point, and that an emoji followed by a ZWJ or a variation selector stays one cluster. They should also check that an out-of-range value or a lone surrogate next to a mark still gives the same result as before.